The screen player that plays a day of the club from pixels alone no longer behaves like the newcomer the tutorials teach. It knows only one kind of bubble, so when a dancer asks for an item during her dance it can't tell that request apart from an ordinary wish bubble at the same spot. It handles towels only through a hard-wired list of things the heroine brings. It moves clients only by dragging, while the game also carries them click-then-click. And it acts as fast as frames arrive, which no person could.

It should do four things:
- read wish bubbles and request bubbles by their look,
- fetch a requested item by clicking the place that holds it and then the client,
- carry clients either way,
- leave a human pause between gestures.

That way an end-to-end run proves what a real player can do.

Today a Client carries one DesignRect for the wish picture and one ScreenColor for the bubble's fill. showsBubble decides that a seat shows a bubble by checking two points just inside the picture's top corners against that fill. The player then compares the picture against each Wish. Towels are special-cased: addBrought names wishes the heroine brings, and dancesAt marks places where she dances along and where a dancer may ask for something. The player reacts the moment a screen is read, and clickSeat is const because it touches no state.

The need comes from the game showing a second kind of bubble, a request for an item during a service, probably at the same spot as the wish bubble. A fill check at two corners can't tell the two kinds apart. A request bubble may also carry a mark on its rim exactly where those corners are, so the plain fill test would even fail on it. So I turn the bubble into a Bubble look that holds:
- the icon rectangle and the fill,
- the frame of its own picture relative to the feet,
- that picture's pixels and opacity.

showsBubble then expects, at each corner, the picture's opaque pixel if there is one and the fill otherwise. To separate the kinds I measure outlineDistance, the screen under the bubble's picture outside the icon rectangle. bubbleOf accepts a kind only if it shows and is not the other kind's bubble. A bubble with no icon width shows nothing, which keeps the request path off when no request is set. I drop addBrought and dancesAt rather than extend them. The point is that the player decides from the screen alone, not from a list of which wishes happen to be carried to the client.

For a request, the seat state remembers the item, whom it was fetched for, and when. The player clicks the place holding the item and then the client. The heroine may be busy elsewhere first, so the request bubble stays up for a while. The player must not fetch again until the re-fetch interval (12000 ms) has passed, or a second towel would leave the shelf while the first is on its way.

Pacing lives in one place. gestureAt_ records when the last gesture ended, and gesture, clickSeat, clickPlace and carry all wait until kGestureMs (700 ms) has passed since then. That is why clickSeat stops being const. Carrying becomes a mode:
- Click: click the client, she follows the pointer, click the place.
- Drag: press, move, and let go over the place.

The default is Click.

The script side has to follow. A shared helper builds a bubble look for both "client" and a new "request" definition. "point" gains "*" to take the node's own picture, and "*" as the bubble picture means the bubble point's picture. "carrying click|drag" sets the mode. A "carry" step moves one point to another through the player. "asks" mirrors "wants" but reads requestAt, and its error message says "asked" versus "wished". distance now takes the Bubble too, since the icon rectangle moved into it.

Tests should pin down several things:
- A dancer's request reads as its item's name at a pad, while her wish bubble still reads as the wish, and neither is mistaken for the other.
- A bubble with no known picture reads as "?".
- Only one item is fetched per request within the re-fetch window.
- Both carrying modes deliver a client to a free place that serves her wish.
- Consecutive gestures are never closer than the pause.
- Payments still change the money text.